When kestrin is given only one limit of the second frequency band (-l2 without -u2, or -u2 without -l2), it quietly runs a single pass and ignores that limit. The user gets no hint that the option had no effect. Kestrin should print a warning for each lone limit, the way orvane already warns about options given in vain, and keep the single-pass output unchanged.

Today kestrin's run builds its Settings straight from settingsFromOptions. That function copies option values and says nothing about how they combine. The second pass needs both lowerFreqLimit_option2 and upperFreqLimit_option2, so one of them alone is dropped without a word. Orvane already solves this kind of problem with settingsWithNotes. It builds the settings and then uses OrvaneLog to log at error level any options that were set to no effect. I'll give kestrin a function of the same name and shape rather than put the check in settingsFromOptions, which stays a pure mapping. Each one-sided case uses the wasSet() flags and logs a WARNING at logMessageType::error, with s.verbosity, so it probably shows even without -v. That needs an include of Auxiliary/Log.hpp and the using-declarations. The header declares the new function, and run calls it in place of settingsFromOptions.

The test should cover -l2 alone and -u2 alone. In each case the exit status is 0, stderr is the banner followed by the matching warning, and stdout equals the plain single-pass output. Because the settings are built before review, the warning also comes ahead of the file-count error when no file is given, and a test should pin that order.